When a settings file can't be saved because its folder doesn't exist, the error only says "The file “settings.json” couldn’t be saved: No such file or directory". That names neither the folder nor the real cause, such as a parent folder that is read-only or a path part that is a file. The message should name the folder and give the reason a person can act on.

Today throwSaveError builds its message from fileName() and reasonOf(error) alone. When the folder is missing, the errno is ENOENT, and that is nearly always a symptom. Some folder above it could not be created, because it is not writable or because one of its parts is a regular file. So I want the message to include the absolute folder of m_path and to report the cause found at the nearest ancestor that exists. Only ENOENT needs this treatment; every other errno already describes the folder's own state, so it passes through unchanged.

I walk up with QFileInfo until something exists or I reach the root. If the first existing entry is the folder itself, I keep the original errno. If it is not a directory, the answer is ENOTDIR. If access() with W_OK and X_OK fails on it, I return the errno that access set. Otherwise I fall back to ENOENT. Running as root makes access() succeed, so the read-only case can't be checked there.

A test should cover three cases and assert the full message each time: a plain missing folder gives "No such file or directory", a missing folder under a 0500 parent gives "Permission denied", and a missing path under a regular file gives "Not a directory". The read-only case is skipped when the euid is 0.